Number format codes that put a comma next to digit placeholders do not behave like a spreadsheet's. A comma between placeholders ("#,#", "0,0", "#,###,##0") should group thousands, and a comma after the last placeholder ("#,", "0,") should scale by a thousand, with no placeholder dropped and no stray comma printed. Zero should blank only when no "0" asks for a digit. Separately, a time late on 31 December 9999 (or early on 1 January 0001) must show that day, ending at 23:59:59.999, and not round into a day the calendar does not hold. Values past the calendar should show in general form.

In the formatter, IsIntDigits lists tkOptDigits, tkZeroDigits, tkSpaceDigits and tkThousandsGroup itself. The loop that builds the output appends ElementText for every element that is not a digit piece, so a comma that should only group can end up printed as a literal. FillInteger blanks a zero integer part only when there is exactly one integer element and it is an optional or space digit, or a thousands group with IntValue of zero. With several placeholders split by a comma, "#,#" applied to 0 probably prints a digit where it should print nothing.

I want one notion of "integer digit token" that both the grouping-comma check and FillInteger share, so IsIntDigits delegates to IsIntegerDigitToken. The output loop skips any comma that IsGroupingComma identifies, because grouping is already applied when digits are filled, and a literal copy would double it. The zero rule becomes: blank when every integer element is a digit token and none pads with '0' at a positive count. This is stricter than adding more special cases to the single-element test. Under it "0,0" of 5 gives "05", "#,##0,000" of 5 gives "0,005", and "#,#" of 0 gives "".

The comma cases need care. A trailing comma scales: "#," and "0," of 1234567 give "1235", and "#,\"x\"" gives "1235x" because a literal after it does not make it a separator. A comma between placeholders groups, whatever the mix of "#" and "0" on either side. In "0,0.00," one format has both kinds: the first comma groups and the one after the decimals scales, giving "1,234.57". The Portuguese-style settings must swap the separators in every case.

For dates, decoding rounds to milliseconds. A fraction like 2958465.999999996 rounds up past midnight into 1 January 10000, which the calendar refuses. The fix in the date encoding clamps a time on the first or last day to that day's last millisecond. Any other day still rolls forward, so 2958464.999999996 becomes 31/12/9999 00:00:00. The same clamp applies at -693593.999999996 for 1 January 0001. Whole values past the end, such as 2958466, must never become a day count, and should show in general form, with or without a date format.

The display table pins all the comma cases in both locales, plus zero and small values. The date cases check "dd/mm/yyyy" at 2958465.5, "yyyy" and seconds at 2958465.9999999, milliseconds at the rounding edge, and the roll from the day before. In the no-calendar test, 2958466 with a date format should show "2958466". The other test files cover decoding at both ends and cell text for values past the calendar.